The BMP code and the converter tests each carry their own little-endian and big-endian byte writers and readers, and the BMP row size (pixels padded to 4 bytes) is worked out three times, in two different formulas. One of them multiplies in 32 bits and can wrap for wide images. New code that reads the headers of pictures embedded in SVGs needs the same helpers and the same row size. I want one shared set of byte-order helpers and one row-size rule, computed without wrapping, with every encoded and decoded BMP staying byte for byte the same.

Today this file defines append_le16 and append_le32 and declares them in its header for other code to use. The converter tests keep their own put_be32, put_le32 and put_le16, and the decoder's anonymous namespace has a bounds-checked le32 that assembles the bytes by hand. The 16-bit field at offset 28 and every 5-6-5 pixel are also put together inline with shifts. The row size shows up three times. bmp_file uses (width * bits + 31) / 32 * 4 in uint32_t. encode_bmp565 and decode_bmp565 use (width * 2 + 3) / 4 * 4 in size_t. The three have to stay in step by hand.

The reason to act now is that the new SVG reading code has to look at embedded picture headers. Those can declare sizes as large as 30000x30000 before anything is refused. It needs little-endian readers and the same padded row size. I will put the byte-order writers and readers in a shared header that this file's header includes, so existing callers of append_le16 and append_le32 probably keep compiling. The tests then switch to append_be32 from that header. I will also add one bmp_row_bytes(uint64_t width, int bits) that does the multiply in 64 bits, so a declared width times bits cannot wrap before the division. Widening the old inline expression at each site would keep the duplication, and the two formulas would still look different.

The two formulas have to agree at 16 bits. (16w + 31) / 32 comes to ceil(w/2), and so does (2w + 3) / 4. Routing encode_bmp565 and decode_bmp565 through the 16-bit case therefore gives the same stride for every width, odd widths included. bmp_file still narrows the result to uint32_t, and image_bytes is still a 32-bit product. Using the helper does not change what those two hold for the widths this writer takes, so I won't claim more there than it does.

In the decoder I rename the local reader to le32_at. It keeps its check that at + 4 fits in b and throws "BMP cut short" otherwise, then calls the shared le32 on b.data() + at. Keeping the name le32 next to a shared le32 that takes a pointer would leave two overloads that differ in both arity and parameter types, which is easy to misread. The bits field and the pixels use the shared le16. The header read at offset 28 is covered by the earlier size check of at least 66 bytes. Every pixel read is covered by offset + row * height having been checked against b.size(). Both checks are unchanged. The masks, the width and height limits and the top-down handling for negative heights are unchanged too.

Other code that used append_le16 or append_le32 through this header still needs a look once they move. I expect it to work through the new include, but any file that declared or defined its own copy could clash. The same goes for any other test helper still defining put_le16 or similar under a name the shared header now takes.

Tests should pin down the following. encode_bmp565 output for odd and even widths is byte-identical to before, including row padding. decode_bmp565 round-trips it, bottom-up and top-down. A truncated file still fails with "is cut short". For bmp_row_bytes itself, they should check 1, 8, 16 and 24 bits at small widths against the padded values. They should also check a width large enough that width × bits would pass 2^32, to show the 64-bit product does not wrap.